Models whose coordinates fall exactly on a tile edge or corner are not reliably placed in a build. The build plans its tiles with one rule for which tile a point belongs to, and the tile selection uses another. A model lying exactly on a grid line can therefore be planned into one tile but selected into a different one. At some level it may then be missing, counted twice, or the plan's empty-tile counts are wrong. Every model should appear in exactly one tile at every level, including models on boundaries, so the pyramid is complete and consistent.

In `PlanTiles`, each level gets a tile size of `360.0 / std::ldexp(1.0, level)`. Each model is binned with `floor((90.0 - lat) / size)` for the row and `floor((lon + 180.0) / size)` for the column. The cell is counted only if it falls inside the `r0..r1`, `c0..c1` range from `parser.TileIndex`. The tile selection, which decides which models actually go into each KMZ, has its own point-to-tile rule. For interior points the two agree. For a point exactly on a grid line, such as longitude 115.3125, which sits on the grid of every level from 9 up, they can disagree about which side of the line owns it. Then the planned tile is not the tile that selects the model.

I don't want to patch the floor arithmetic to match by hand; it would just drift apart again. The better fix is to have the planner ask the selection code's own rule. `TileOfPoint` and `GeographicTileSize` in the tile detail code are that rule, so `PlanTiles` should take its size from `GeographicTileSize(level)` and its cell from `TileOfPoint(lon, lat, size)`. I only count a model when that returns a cell. I still need to check that this stays within the `r0..r1`/`c0..c1` range `TileIndex` reports, since those bounds feed the empty-tile count.

The existing pyramid test asserts each model's longitude is strictly greater than its tile's west bound. Under a half-open rule, a model on a west edge belongs to that tile, so the check has to become greater-or-equal. The east bound stays strict.

A new test should build a small city of four models. One sits on a corner (115.3125, 40.078125), one on a west/east edge, and one on a north/south edge. It reads back every tile's KMZ and groups model hrefs per level. It expects four levels, and in each level exactly four hrefs with no duplicates. That pins down "exactly one tile per level" for edges and corners, not just interior points.